When the boxcom dialog is loaded through the program's window registry so it can be placed inside the main window, it is shown and raised first. It should only be created or fetched at that point, and become visible once it is placed there, like other child windows.

In RegisterProgramWindows, the "boxcom" entry's load factory calls ShowBoxcom. That function creates the dialog if needed, then calls show() and raise(). The header describes that as opening the dialog. The registry probably places the widget in the MDI area after the factory returns. So the dialog is made visible before it has its place, which likely makes it appear briefly as a separate window. A child window of the main window shows itself as it is placed, so an extra show() here is premature.

I'll split the creation part out of ShowBoxcom into its own LoadBoxcom, which returns the single existing dialog or makes a new one without showing it. ShowBoxcom then calls it before showing and raising, so its other callers keep their behaviour. The registry's load factory switches to LoadBoxcom, and the OpenBoxcom factory stays as it is. A test should check that loading through the registry does not make the dialog visible on its own. It should also check that a second load returns the same instance, and that ShowBoxcom still shows and raises it.